The three price-setting methods (SetCalcCusProd, SetCopiaDados and SetCopiaPreco) take their inputs through separate request structs. The published method contract is a hand-written table elsewhere. So the argument order, types and by-reference marks live in two places, and they can drift apart without anyone noticing. I want these methods to take their arguments directly, with the kinds and in the order the contract declares, so one description of each method drives both the table and the dispatch. Their behaviour, checks and refusal messages must not change.

Each of the three handlers receives a request struct and reads its fields. SetCalcCusProd builds a Costing from branch, cost type, levels and product range, reads the replace flag, and then does its work inside a write transaction. That work checks customer, branch and cost type, loads the formula, fills base prices and refuses on non-positive prices. When the caller did not ask to overwrite, that refusal only considers the customer. It then writes a price set. SetCopiaDados and SetCopiaPreco follow the same pattern for the copy targets. All the plain input parsing happens before the transaction opens.

The problem is that the struct is a second copy of the contract. The method table lists, for example, CdFilial, CdCliente, NrInsJurClie, TtNiveis and so on, with kinds S, I, D or V and a by-reference flag on some entries. Someone has to keep the structs and the code that fills them in step with that list by hand. The surrounding work replaces the hand-written table with Describe over a list of method types, and wraps handlers through GuardedEntry. GuardedEntry checks the arguments against the spec and turns Refusal, StoreError and platform exceptions into failure envelopes. For that to work, a handler's parameters need to match its spec, so the structs have to go.

I could keep the structs and teach the adapter to fill them. That still means writing a per-method mapping, which is exactly the duplication I want to remove. Flat parameters let the signature itself carry the kinds. Integers such as levels and costType become std::int64_t, and text becomes std::string. Arguments the contract marks as by-reference become non-const std::string&: customer, source, allCustomers, customerList and replace. This follows what GetFatPreClie and SetCompPreco now do for their by-reference customer. Plain text arguments stay const references. Some contract entries have no matching parameter, such as NrInsJurClie, and CdFilial for SetCopiaPreco. I still need to look at how the method type descriptions bind or skip those, so that position in the params vector lines up correctly.

One small trap is in SetCopiaPreco. Once start and end become parameter names, the parsed validity dates can no longer reuse those names. I will call them startDate and endDate and pass those to CheckValidityPeriod and TargetsTimesBasePrices. The rest of each body only swaps request.x for the parameter of the same meaning. That includes the overwrite test that passes nullptr or the customer's address to CountNonPositiveBasePrices. Taking the address of a non-const reference parameter is fine there, because it stays alive for the whole call.

Other work goes along with this. The header declarations must match the new signatures. The request structs and whatever filled them can probably be deleted once nothing else uses them. The dispatch registration for tab_pre_clie needs to route these three through the generic adapter. The other handlers in the module are moving to returning PacketPtr or PacketAndText for the same reason, and these three stay void.

Tests should pin down that each method, called through its published address with arguments in contract order, reaches the same result as before. That means the same refusal texts, including kPrecoZerNeg and the source-has-no-special-price message. Replace set to no must still limit the non-positive price check to the one customer. Parse errors in levels, dates or yes/no flags must still come back as failures. A wrong argument kind must be caught by the contract check before any store lease is taken.